Today the transfer program ignores records that the DATEV converter (DAMO32) refuses. The run reports success, but those records are marked as booked in the database and are missing from the DATEV files. Nobody learns they must be entered in DATEV by hand.

The converter's exit code carries the number of refused records. When that number is not zero, the command should end with exit code 1 and print one message on standard output. The message gives how many records were refused and from which file, and names the converter's protocol file where the reasons are listed.

Each converter run should add to the protocol rather than overwrite it. That way the reasons from every file processed in one command are kept.

The tests for two transfer programs started at once decide who won by checking for exit code 0. They also expect the run that follows a killed holder to exit with 0. The demo data includes three corrections from last year that the converter refuses, and the disk-full test has texts of 500 characters that it refuses too. Once refusals give exit code 1, the winner of the race also ends with 1. Exit code then no longer tells winner from loser.

I pick the winner by its standard error instead. The loser's message about the second run goes to standard error. The winner's refusal message goes to standard output, so the winner's standard error is empty. Standard error can only be read once, so I read both streams into an array first and take the loser's text from that array. The winner should exit with 1, and its output should contain "hat 3 Sätze abgewiesen". For the run after the killed holder, I require empty standard error and "abgewiesen" in its output. I keep the check that 440 records are converted.

In the converter runner, exit codes from 1 to kMostCounted (250) give a count of records. One more than that means "mehr als 250 Sätze". Any other code is probably "alle Sätze", meaning nothing was converted. The text must use "1 Satz" in the singular.

Other tests also need updating. The disk-full test now expects 150 refused records. The export tests should read only the last run's section of the protocol, since runs now append to it. A batch test should pin down the exact message, that the protocol contains two run headers, and the reason given for contra account 49X0.